Several names in the application layer do not match what the code does. The object that reacts to the guide window's choosers, tabs, search, page links and settings boxes is called a "view", though it renders nothing itself. The tray handlers still carry event-handler names, mnuOpen_Click and mnuData_Click, instead of saying what they do. The host's timer entry point, the tray's icon setter and the banner chooser have similar names. The names should describe behaviour so the wiring in the application object can be read directly. Behaviour must not change.

The application object builds the guide object in start() as a unique_ptr with the window, store, state, settings and host. It connects that object's quitRequested signal to the window's close and its marksChanged signal to the reminder desk. Later it calls nastav_rychle4tv, dayChosen, generedit1frame and showToday on it, and it checks the pointer in the worker callbacks and in runFinished to tell whether the window has already closed. That class is called GuideView, but its own header comment says it handles the choosers, tabs, search, the page link protocol, station slots, settings boxes and print preview. Its constructor connects window and host signals to its own slots. That is controller work, so the name misleads anyone reading the application code. I am renaming the class to GuideController, the header and source to guidecontroller, the member to m_controller and the accessor to controller().

The same goes for the tray slots. mnuOpen_Click maximises and raises the window and shows today's page. mnuData_Click flips the povolenoStahovani flag and refreshes the icon. I am renaming them openWindow and togglePause, which also reads better at the connect calls to Tray::openRequested and Tray::pauseToggled. In the same pass, DownloadHost's Timer1_Timer becomes tick, Tray::zmenikonu becomes showIcon, and extras::nastavreklamu becomes chooseBanner. The last one matters because Application already has a member nastavreklamu that builds the banner page, so two functions share a name while doing different things.

I considered keeping the old names and adding aliases, or renaming only the class. Aliases would leave two vocabularies in use. Renaming only the class would leave the tray wiring inconsistent. All of these are internal symbols with no outside callers that I know of, so a straight rename is simplest. I am leaving the Czech domain method names such as nastav_rychle4tv, generedit1frame, pln and zmenikonu on Application and GuideController for now. They are called from many places, and renaming them is a separate job.

Behaviour has to stay exactly the same. The null checks that guard against the window closing while the worker finishes keep the same meaning, only on m_controller. shutdown() must still reset the controller first, before the reminder page and the desk, because its comment explains that a box losing focus must not write to the closed store. startReminders() still connects marksChanged after the controller exists. Since start() creates the controller just before calling startReminders(), that order holds. The connect to the desk now wraps onto two lines, which is only formatting.

Other files have to follow: the forward declaration, the accessor and the slot declarations in the application header. The class header and source move to their new names, with every member-pointer connect in the constructor updated. Tray's pridejikonu now calls showIcon. DownloadHost and the extras banner function need their renames too, and I still need to check the build file for the moved guideview sources. Any other callers of zmenikonu on Tray, or of Timer1_Timer, need a search.

For tests, the existing suites should pass with only name updates. The guide test helper should advance the host through tick(). APauseDuringARunKeepsThePausedIcon should call togglePause and still expect "nacitzru.ico" in the tray. The window tests should go through controller() for nastav_rychle4tv and dispatch and still see the same tooltips, page content and scroll positions. Those tests cover the renamed paths well enough that no new test is needed, as long as they are run after the rename.